When I press Auto in the rotation tool, the status bar only speaks up when no level line was found, and then always says the same thing. If the detector had a guess but was not sure enough to offer it, I can't tell that apart from a picture with no lines at all. When it does propose an angle, I get no hint of how sure it is. Auto should report its confidence both when it proposes an angle and when it declines a doubtful one.

Right now AutoButtonClick calls LevelAngle(*document) without asking for the suggestion. If there is no angle, it shows LocalText(3102) for NoLevelMessageTime and returns. If there is one, it puts FieldTenths of it into AngleRxSpinEdit and says nothing. The detector now refuses guesses below LeastLevelConfidence, and rippled dunes are one example of where that happens. So the window needs to tell three cases apart: an angle was proposed, a guess was found but refused, and nothing was found. The suggestion carries what I need for that, in Found and Confidence.

I'll pass a TKelLevelSuggestion to LevelAngle inside the wait scope. I'll set the field only when there is a level. Then I'll pick one of three messages: 3300 for a proposal, 3301 for a refused guess, and 3102 when nothing was found. The confidence is formatted with QLocale to two decimals, so the decimal separator follows the user's locale rather than the C locale that the command-line notes use. It replaces the %s placeholder in the texts. The two new texts still need adding to the language resources, and 3301 should read "No reliable level line…". The timing constant gets a wider name, because it now covers every Auto message. I set the field before showing the message, so the message is what ends up on the status bar. A null MainForm still skips the message, and it does not stop the field from being set.

Tests should pin down several things. A proposal's message must equal 3300 with the locale-formatted confidence. The dunes scene at 1.5 degrees must give a found guess below LeastLevelConfidence, show 3301 with its confidence, and leave a typed 3 in the field. A picture without lines must still show 3102. In every case nothing is applied, history stays empty, and the engine angle stays 0.